When the PNG decoder cannot get memory for the decoded picture, the allocation failure escapes as an exception instead of a normal decode failure. The decoder should instead fail cleanly: release libpng's state, clear the bitmap and report an out-of-memory error message like the other image decoders.

DecodePng calls Run, then calls png_destroy_read_struct and, if Run returned false, resets the bitmap and builds an error string from d.tooLarge or d.messages.error. Run probably sizes the bitmap's pixel buffer, and a std::bad_alloc from that unwinds straight out of DecodePng. That skips png_destroy_read_struct and the error reporting, and the caller gets an exception rather than false with a message. I want to catch only std::bad_alloc around the Run call and record it in a flag. The existing cleanup path then runs unchanged and reports "out of memory for the picture". The JPEG and stb-based decoders get the same handling and message.

I catch outside Run rather than inside because Run probably relies on setjmp/longjmp for libpng errors. A single catch at the call site lets the shared destroy-and-reset code stay in one place. The catch is meant only for our own allocations, not anything libpng allocates, and I'll note that in a comment. The out-of-memory message has to win over the tooLarge and libpng messages, since those fields may hold stale or empty state. I need <new> for std::bad_alloc. A test should force the bitmap allocation to throw and check that DecodePng returns false, leaves an empty Bitmap, and sets exactly that message.